The quick-entry windows, the general food picker and the dish-editing form coordinate through shared global message fields: a pick-target number and an entry-request tag that one window sets and another reads later. Callers must remember to set and reset them around every open and close, and a stale value leaks into the next window. For example, the library-row quick entry only works if the caller sets the tag beforehand and clears it afterwards. Each window should know its own purpose when it opens, and closing it should fold and restore the host panel directly. No global state should be left behind.

Today, `OpenGeneralFoodPicker` receives a bare integer target, and `TForm_QSwlr::SpeedButton1Click` always adds with `QuickEntryPlace::Modal`. It decides whether it replaces a library row by reading `windowMessages().entryRequestTag`. `TForm_YYQSwlr::fcImageBtn2Click` asks for a fold by writing 4 into that tag. `TForm_CYBase` writes `pickTarget = 2` in several places (`showDockedPicker`, `ConfirmDishName`) and clears it in `FormClose`. It also installs itself as an application-wide event filter, probably to notice these messages or the picker's clicks. The quick-entry destructors and `done` reset `pickTarget` to 0. All of these are writes to shared state whose meaning depends on who touched it last.

I want the place and target passed in. `OpenQuickEntryDialog` takes the place and stores it in the dialog for `Add_Sw1`. The picker is opened with a typed quick-list target that the picker itself can report. Closing or folding becomes a signal that the docked window, the modal dialog and the dish form's pickers emit. The plan UI connects it to its fold request, and `TForm_CYBase` connects it when it docks a picker. The dish form's connections are queued so the picker finishes its own click, and possibly closes, before the panel folds. A quick list re-emits the fold signal of a sub-picker opened from it, so the sub-picker's 关闭 still folds the panel the list is docked in. Whether the docked picker replaces a row becomes a flag set on the picker itself rather than a tag.

Dropping the app-wide filter means `TForm_CYBase` must filter its own grids' viewports, the rich edits' viewports and its text controls explicitly, or it will miss events it relied on. That needs a careful look. I also have to check every other reader of `pickTarget` and `entryRequestTag` before the fields can go.

The tests have to change with this. After the docked list closes, the test should check that the panel was really folded and the layout restored. The status bar should be visible again and `DBGrid1` should report `ellipsisColumn0`, on top of the existing checks that the panel is hidden and the rename hold is released. The add test should take the active modal as the food picker and assert that its target is the quick list, not a global counter. The modal continuous-entry test loses its `pickTarget` check. The library-ingredient test opens the dialog with the library-row place and no longer sets or clears the tag. It should still verify that the row's food is replaced and not appended.